When an update inside a transaction fails partway and is rolled back, the file's current record stays marked with whatever version and image it was given inside the failed transaction. If another station then changes that record and the user saves again, the change goes undetected and can be overwritten. After a rollback, saving again must still report that the record was changed elsewhere.

In `Transaction::start` each enlisted file's Impl gets `transaction` set, a route for files after the first, and a bumped `generation`. Nothing records the file's current-record state at that point. When writing inside the transaction rewrites `currentVersion`, `currentImage` or `watched`, a later `ROLLBACK` in `rollback()` or in the failure path of `commit()` undoes the database rows but not these in-memory fields. The next save then compares against a version that never got stored, so another station's change slips through. Re-reading the record on rollback would be the other option, but that would quietly replace the user's pending edits and hide the conflict. So I snapshot `hasCurrent`, `watched`, `currentRid`, `currentVersion` and `currentImage` per file at start. On rollback or a failed commit, before `finish()`, I put back the version, image and watch.

I restore only when the file is still tied to this transaction, a record was current at start and is still current, and the rid is unchanged. A record read afresh inside the transaction carries its own valid version and must not be overwritten. Loop bounds cover both vectors in case they differ in size. The test should make an update fail midway on a watched claim, have another station change the claim, and then expect the second save to return `UpdateChanged`, load their data, and keep the claim's items intact.